The stages feel unfair at the end. Each boss arrives only near the end of the map, so a player who was hit on the way in has almost no time to recover during the fight. Some enemies and items also enter in the top rows, where the HUD covers them. The dart walls are also tight for newcomers. Rework the three stage layouts so that:

- each boss arrives earlier and hit points keep coming through its fight;
- nothing enters under the HUD;
- the opening waves give a moment to settle and a breather now and then;
- the stage still lasts two to three minutes.

Today every stage puts its boss at column 270. The file's own timing note is that a column enters at about tick 16 * column - 320, so the boss shows up after 2 min 13 s and leaves roughly 45 s of fight. The only help during that fight comes from supplies placed past progress 1.0: the mountains' four hit points at 1.02 to 1.08, the coast's one hit point at 1.03, and the fortress's stack of special shots with one hit point among them. Those are a handful of single items. They give a hurt player no real way back, and the fortress relies on special shots to get through a 150-hit boss.

I want the boss earlier and a steady trickle of hit points after it until the map's end. The scroll stops when column 299 is in. With the boss at 180 on the coast and fortress, it arrives after about 85 s, and the columns behind it can carry hit points for about another minute. The mountains stay a little longer, with the boss at 238. Rather than listing more beyond-1.0 entries, I'll add fightSupplyEvery to StagePlan and a placeFightSupplies pass. It puts a HitPointItem on the middle row every so many columns, from bossColumn up to but not including middleColumns. It returns early when the spacing is zero or less, so a plan without it behaves as before. With that in place, I drop the beyond-1.0 supply entries. The fortress keeps one special shot at 0.40 to save for the core, and the coast loses its special shots entirely.

The HUD badge, gauge and special icon reach down to y 48, and the spawner puts row r at y 32r + 5. A firstRow of 1 therefore enters hidden, so the mountains and coast move to firstRow 2. The fortress already starts at row 3.

Pacing gets three knobs on StagePlan:
- firstWave replaces the hard-coded column 22, with the same default.
- restEvery and restGap add a longer pause after every fourth formation. The wave loop now counts placed formations, starting at 1 so the pause falls after the fourth and not the first.

The gaps and levels are softened. Each stage now opens at level 0 with gap 14 or 13, and the coast and fortress open with three formations instead of five or six.

dartWall takes a freeRows count, and levels below 3 leave three free rows instead of two. The gap's range becomes firstRow to lastRow + 1 - freeRows, so the free band never runs off the bottom. The second wall's gap is shifted by ±2 and then clamped to that same range. For the row ranges used now the shift already stays inside, but the clamp keeps the free band inside the field for any plan's rows. The test in dartWall becomes a half-open band check, so freeRows rows are skipped.

The test needs to pin several things:
- exactly one boss of the right code per stage;
- every spawn code at or below the HUD line;
- the boss at or past the middle of the map;
- hit points present in the columns that enter during the first 30 s of the fight. A column enters every 16 ticks, so that is 56 columns.
- the waves still growing denser toward the boss.

The existing test that stages scroll two to three minutes should still hold, but I'll check it, and the header comment over addStages needs rewriting to the new timings.